Picking one of the card decks on the title screen and confirming it does nothing useful. A blank screen opens and returns at once. Choosing a deck should start that deck's game so the game can be played. The study choice can stay as a placeholder for now.

Today CreateGameScene ignores its choice argument and always builds a plain Scene. That base scene returns at once, so every confirmed title-menu choice bounces straight back. The comment above it says this is a stopgap until the play and study screens exist. The play screen now exists as PlayScene, so the deck choices can be routed to it. The study choice has no screen yet and keeps the bare Scene.

I am keeping the choice parameter and branching on it here, not changing the title scene's call site. The deck range runs from kDeckEdo to kDeckAiueo inclusive. That assumes the deck identifiers are contiguous and that study sits outside them, which I should check against where those constants are defined. PlayScene takes the stage and the deck index. A test should confirm that each deck value, including both ends of the range, yields a PlayScene, and that the study value still yields the plain scene.